The comment on ParseDefectTableText says the reader's positions stop at 65,535, but it does not give a reason a reader can check. It should state why the limit exists, so nobody "fixes" it by raising the bound and breaks compatibility.

The comment on ParseDefectTableText lists when parsing returns false. One case is a text with more records than the pages take, with positions stopping at 65,535. The justification attached to that limit points at nothing a maintainer can inspect. The limit is real and should stay. The write position is a 16-bit count in the file format, as the comment on kMaxPosition puts it. Drives written by earlier stations expect that ceiling, so that is the reason I give. Raising the bound may look tempting, but it would produce tables those drives cannot read.

Only the wording changes. The parser behaves exactly as before: it still rejects overfull texts and never cuts anything silently. The new phrase makes the line longer than its neighbours, so I may rewrap it. I'll keep the 65,535 figure as it stands, because kMaxPosition is 0x10000 and is probably used as an exclusive bound; I should check that the two agree. No new test is needed. Any existing test that rejects an overfull table should still pass unchanged.